On Windows, the support log folder is found only by asking the shell, so it cannot be redirected the way XDG_STATE_HOME redirects it elsewhere. The folder should come from the LOCALAPPDATA value in the process environment, with "Korvane" under it. When that value is missing or not an absolute path, for example in a process started with an environment of its own, the folder should still come from the shell. Both routes name the same folder, so users see no difference. A Windows-only test should pin this behaviour down.

Today the non-Windows side of `platform::SupportLogFolder` follows XDG_STATE_HOME, and the existing test points it at the fixture's `folder_`. On Windows the folder is looked up through the shell, so that test writes into the real user folder. The only check there on the folder is that the file sits under a "Korvane" parent, and the file is removed afterwards. I want Windows to read LOCALAPPDATA first and put "Korvane" under it. That gives the platform the same kind of environment override. The shell stays as the fallback, because a process can be started with a trimmed environment. I keep the fallback rather than trusting the variable alone. The value has to be absolute to count, so a relative one is ignored instead of resolving against the working directory. The Windows implementation of `SupportLogFolder` still needs that change. The comment in the existing test only needs rewording to name LOCALAPPDATA.

For the new test I use the Win32 environment calls directly, because that is the environment the implementation will read. The test saves the current value into a MAX_PATH buffer. It sets LOCALAPPDATA to `folder_` and expects `folder_ / "Korvane"`. It then deletes the variable and records what the shell path gives. Next it sets a relative value and expects the shell result again, which proves relative paths are rejected. It restores the saved value, or deletes the variable if there was none. The remaining expectations come after the restore, so a failing check cannot leave the environment altered for later tests.

I also check that the shell result is absolute and ends in "Korvane". When a value was there to begin with, I check that it equals the saved value with "Korvane" appended, since both routes should name one folder. An empty value is handled like an unset one by how `had` is computed, but the test does not set it explicitly.